When a group of orders fails at commit, the log only says that an error occurred. The server may or may not have kept those orders, so an operator can't tell what state the target is in. The log should name the group's range and say that its outcome is unknown, so people know a rerun is needed and is safe.

Today the catch in ConvertOrders::ConvertGroup adds the group's converted count to RefusedCount and marks the run as failed. It tallies an error and logs an error line that names the first and last ORDERID. The comment there claims the group is rolled back. That holds for an insert failure, but not for a commit that fails or never answers: the server may have kept the orders. The log says nothing about that uncertainty.

Baskets are getting a shared UnknownOutcomeLine helper next to UnitGroups. I'll reuse it here with "orders" and the group's first and last ORDERID, so both converters write the same sentence. A local message would drift from the basket one. The line goes after the existing error line. I'll also rewrite the comment: the group's lines stay unlogged, and a rerun converts only the orders not already in the target. That last part probably relies on the orders converter skipping ids that are already there, which still needs a check.

One thing to note: this catch covers insert failures too, so the unknown-outcome line appears for those as well. That wording is acceptable because the line says "no answer or failed". A test, probably modelled on the basket one, should force a deferred trigger to fail at commit. It should check the exact line naming the range and its position next to the error line, then confirm that a rerun fills in the missing orders.